Several of the result-view test sources do not follow the project's formatting style. Some test-case tables, gtest messages and helper lines run past the line-length limit. Some one-statement `for` loops sit on a single line. Running the project's formatter over these files therefore produces noise, which makes later real edits harder to review. I want the affected test files, including the shared fixture, brought into line with the configured style. Test behaviour, expected values and messages must stay exactly as they are.

Today the tests in ResultActions, ResultView and ResultCells, and the shared fixture, contain lines the formatter would rewrite. Examples are the `RCase` initializer rows for Enter/Shift+Enter, the loop that builds the sixteen `d%1.txt` files, and `EXPECT_EQ(...) << "..."` lines with long messages. Short loops such as `for (int column : c.Clicks) emit ...` are also written on one line. The cause is probably that these files were written or edited without the formatter being run under the project's settings. As a result they are out of step with the rest of the code.

I would rather apply the formatter mechanically than hand-wrap a few lines. That way the result is reproducible and a later run stays quiet. Loosening the style for tests, or excluding these files, would hide the same drift again. Because this is pure layout, the care lies in checking that nothing changes meaning. The long tooltip literal in ResultCells gets split into adjacent string literals, including awkward pieces like "im " and "mit ". The compiler concatenates them, so the expected hint text stays byte-identical, as long as the trailing spaces survive the split. Moving a `<<` message onto a continuation line still attaches it to the same EXPECT. Splitting a braced `RCase` initializer across lines keeps the field order. A loop body moved to its own line without braces is still a single statement. Short `if` statements that already fit stay as they are.

Nothing needs a new test. The existing suite should pass unchanged, since no expectation, input or message text differs. The real check is that running the formatter again over these files yields no further changes. It is also worth a look at whether other test files in the same directory have the same drift.